When I point scene loading at a folder instead of a scene file, it does not give a clear error the way a missing or unreadable file does. It should refuse cleanly and return a message naming the path and saying it is a folder, not a scene file.

Right now Scene::Load opens the path with std::ifstream and checks only that the stream opened. Then it reads everything through istreambuf_iterator straight into the Bytes constructor and checks file.bad(). On some systems a directory opens as a stream without complaint, and the failure shows up only during the read, as an exception. Nothing here catches that exception, so it escapes Load and never becomes a SceneLoadResult with a message. The same problem probably exists in FileLoad and should get the same treatment there.

I'll check std::filesystem::is_directory first, passing an error_code so the check itself cannot throw, and return "is a folder, not a scene file". The explicit check gives a better message. The exception from the read is not something I can rule out in advance, so I'll also build the data with assign inside a try and catch std::ios_base::failure, turning it into "could not be read". The existing bad() check stays. Tests should pin down that loading a directory returns a null scene with the folder message, and that missing and ordinary files behave as before.